The engine's core simulation and world code is written in terms of Qt geometry types such as QPointF, QRectF, QSizeF, QSize and QTransform. That ties the game logic to Qt even where nothing is drawn: cameras, bodies, movement, enemy sight and the automap's placement of the level on screen. The engine's own point, box and size types should be the vocabulary throughout the core. Qt types should appear only where the code paints into a QPainter or reads pixels. The automap must keep drawing exactly what it draws today, in the same places.

In this file, NoteSeenBlocks builds a camera by passing the sight ray count as a QSize of kSightRays by 1. AutomapPlacement turns a QRect screen into a QTransform. It shrinks the screen by kMargin on every side, takes the smaller of the two width ratios and height ratios as a uniform scale, and translates so that the level's centre lands on the room's centre. DrawAutomap maps each seen block's area and the player's position through that transform.

The camera header now takes CameraOf(player, width, height), and Camera, the body helpers and the movement code now use the engine's own Point, Box and Size. So this file has to follow. A full QTransform is more than the automap needs, because its placement is only a uniform scale plus an offset. I will return a small MapPlacement holding the scale and offset, with map and mapRect on engine types, and give AutomapPlacement a Box for the screen. The arithmetic stays the same, and an empty level still returns a default placement. I need to check that a default MapPlacement behaves sensibly, probably as identity, which is what the empty QTransform-style return relied on before. Box has to provide adjusted, center, isEmpty, width and height.

The QPainter calls still need Qt types. DrawAutomap keeps its QRect parameter and converts to a Box when it calls AutomapPlacement. It then converts each mapped Box back into a QRectF and the player's Point into a QPointF just before painting. The existing test, automapShowsWhatWasSeen, has to switch to Point cells and a Box screen. It should still pin down that the corridor's end wall, the seen door and the player land on their colours at the placement-mapped pixels, and that the wall never in view stays dark. Point also has to be registered so QTest can use it as a data column. That probably lives in a support geometry header the test includes.